Generating the next code for a goods type is written out inline in GoodsMaster::NextTypeCode. That logic covers the four-digit segments, the four-level depth limit, finding the greatest sibling code, and refusing once the level reaches 9999. Other code tables are probably built the same way and would need the same rules. The code-generation rules should live in one place that any tree-shaped code table can use. Goods types must keep the exact codes and refusal messages they produce today.

Today NextTypeCode works in three steps. It refuses when the parent code is already kTypeSegment × kTypeLevels characters long, giving the "four levels" message. It then queries MAX(GoodsTypeID) in CK_GoodsType among codes that share the parent prefix and are exactly one segment longer. If it finds no sibling it returns parent plus "0001". Otherwise it increments the last four digits, and refuses with "该级编码已用完!" when those digits do not parse or already stand at 9999. None of this depends on goods types except the table name, the column name and the too-deep message.

So I am moving the algorithm into the shared helpers file, next to likePrefix. It will take a Db, a table, a column, the parent code and the too-deep message, and NextTypeCode becomes a one-line call to it. The table and column are spliced into the SQL with arg(). That is acceptable because callers pass fixed literals. The prefix and the length still travel as bound parameters, with the same '!' ESCAPE. Segment and depth become constants inside the helper. That leaves kTypeLevels unused here, so it goes. kTypeSegment still appears in this file, so I'll keep it there. Passing in only the depth message allows for tables that word it differently, while the exhausted-level message stays shared.

Tests should check that goods-type codes come out unchanged in several cases: a first child gets "0001", a sibling that follows gets the next number, a parent of sixteen characters is refused with the same text, and a level at 9999 is refused. The helpers file needs core/Db.h, and it probably needs a declaration in its header too.